Byte counts in the command-line output are worded by a separate helper in the progress code, not by the English text unit that holds every other message. The progress line and the backup summary should show sizes in the text unit's wording, so one place owns it.

Today `Bytes` in the progress-line code defers to `en::Bytes` only below 1024. From there up to a MiB it prints "%.1f KB", and above that "%.1f MB". Nothing is larger than MB, so a large backup shows thousands of MB. `ProgressLine::Show` uses this helper for bytes read and written. `PrintSummary` in the backup command uses it for the read size and the archive size. The header declares it with the comment "12.3 MB". So the wording of sizes is split between two units, and only the small case lives with the other texts.

I mean to delete the helper and its declaration and call `en::Bytes` directly in both places, not just move the helper. A second formatter is what lets the two drift apart. Before I do, I still need to check that `en::Bytes` covers KB, MB and larger sizes with wording I am happy with. I also need to search for any other caller of the cli `Bytes`. A test should pin the progress and summary text at the 1023, 1024 and 1 MiB boundaries and at a multi-GiB count.